Frame numbers given to the tools are checked in several places, and the checks do not agree. A bad `--range`, `--drop-mark` or `--frame` each produces its own style of error message. Tune's message for an empty video can read "has frames 0 to -1", and tune fails outright on a video with no frames. A drop-mark list may also be partly applied before the error is raised. I want one consistent check and one message form, "OPTION: frame N is past the end (clip has frames …)", quoting the option as the user typed it. A tune over no frames should leave the settings unchanged.

Today `FilterSession::set_drop_marks` takes a flat vector of ints and one option string. The callers build that string as "--drop-mark " plus the raw text. The function checks only `f >= frame_count()` and sets each mark as it goes. An out-of-range frame late in the list therefore throws after earlier marks are already set. `decimate` and `tune_session` each repeat their own `--range` check, worded differently from each other. Tune also throws "tune: … has no frames" when the count is zero. `preview` has yet another check for `--frame`. Those three messages drift apart, and none of them rejects a negative frame.

I'll put a single `check_frame(frame, where)` on the session that rejects anything below 0 or at or beyond `frame_count()`. It builds the message from `frames_text()`, so an empty video reads "has no frames". A `frames_to_save(range)` helper then gives decimate and tune the same span. With no range it is 0 to count−1, which is empty for an empty video. With a range it checks the larger of first and last, since last is −1 when left open, and resolves the open end. Tune returns its baseline settings unchanged when the span is empty, matching what a save of no frames does.

Drop marks become per-option `FrameList`s of spans, each with its own `where` text. I check every list's last frame before setting any mark, so a bad option leaves no half-applied marks. `prepare_session` loses its option-string parameter, and the decimate, tune and preview callers must follow. Tests should pin the exact message for each option, check that a bad later drop-mark leaves no marks set, and check that tune on an empty video reports the held setting.